The sweep's test records, for each start and end hook, the event, the open segments in sweep-line order and the neighbours. It never looks at the two event lists while the sweep runs. The event queue is being reworked to put the sorted segments back into the list's existing cells instead of relinking them. A hook that sees the wrong segment at the front of a list, or sees the current segment already gone or still there, would go unnoticed. The test should pin down, against its model sweep, what each hook finds at the front of both lists.

Today `RecordingSweep::record` captures the kind, the segment, the sweep line as a list via `objectsOf`, and the preceding and succeeding segments from `pSweepLine()`. It also checks the tree's invariants. `modelSweep` builds the same record from sorted copies of the starts and ends, merging them with a start taken first when its `from_` is not above the pending end's `to_`. `Event::operator==` compares only those five fields. Nothing checks the state of `pStartSegmentList()` or `pEndSegmentList()` while a hook runs.

That gap matters now because the queue is changing underneath. Each list is sorted by a packed coordinate, and the segments are then written back into the list's cells in sorted order. The cells themselves stay where they are, so consuming the list walks through memory. If that rewrite left a stale object in the first cell, or consumed a list one step early or late relative to the hook, the current checks would still pass. I want the hooks' view of both list fronts to be part of what the test compares.

So I add two fields to `Event`, the front of the start list and the front of the end list. Both default to null so existing brace-initialisations still compile. Equality includes them. A small helper returns null for an empty list and otherwise `pFirstCell()->pObject()`. I read the fronts through the public list accessors rather than adding a hook into the queue, because what matters to a subclass is exactly what those accessors show.

The model has to reproduce the timing precisely. I hoist `i` and `j` out of the loop so the recording lambda can see them, and I turn the loop into a `while`. A start is consumed with `starts[i++]` before it is recorded, so at the start hook the front of the start list is the next start, not the current one. An end is different. I record it with `j` still pointing at it and only then advance, so at the end hook the ending segment is still at the front of the end list. That asymmetry is what the real sweep presumably does today. If the running sweep disagrees, the comparison will show it rather than me guessing.

The existing expectations change accordingly. In the first test both starts come before any end, so when `b` starts the start list is already empty and the end list's front is `a`. When `a` ends, its end-list front is still `a`. In the later test, at the end of `back`, both list fronts are `back` itself. That checks that the same segment can sit at the head of both lists at once and that the hook sees it in both.

The edge cases to cover are empty lists at either side, which the helper maps to null, and the last event of a run, where one list may already be exhausted. Running the sweep a second time after it has emptied both lists only replaces the sweep line. Those calls record nothing, so they need no new fields. The randomized comparisons against `modelSweep`, if any, pick the new fields up through equality with no further change. The sweep-line changes made alongside, with cells that keep their key, are still covered by the invariant check in `record`.